The veltrano-rotate command-line tool works through its own copy of the batch steps, so it can disagree with the window's run. One case: after a landscape run it turns notes pages landscape too, while the window's run leaves them portrait. Its report has only "done" and "failed", so a file that is refused before anything is written looks the same as one that broke while writing. There is also no closing count. The tool should apply exactly the window's page set-up and report each file as re-oriented, already as asked, refused or failed. It should end with one summary line of counts and keep exit status 0 only when nothing went wrong.

Today the tool's main file holds its own rotate function. For each file it opens the deck, sets the on-screen slide size and first slide number 1, passes the same orientation to SlideOrientation and NotesOrientation, saves, closes and quits. It prints "done:" or "failed:" with the description and failure number. Because of this duplication, a landscape run also turns the notes landscape, and here the tool differs from the window's run. I want the tool built on the same run and options code the window uses, so the two cannot drift apart again.

With that shared run, the outcomes split in a way that means something to the user. A file that Save rejects up front is "refused". A file whose page set-up already matches is "already as asked". Only a failure during the write counts as "failed". The PowerPoint 95 file with failure 31002 is probably caught as unchangeable before writing, so it should now show as refused. A dry run needs the same foresight without touching the file, so I am giving Presentation a previewSave that shares its refusal checks with Save. It also checks writability the way the package layer does just before it writes, and it has a test of its own.

In this test I pin the exact new text: "re-oriented:" and "refused:" lines in argument order, then "4 files: 3 re-oriented, 0 already as asked, 1 refused, 0 failed". Exit code 1 still shows that a refusal counts against success. After the landscape pass the notes width has to stay at 6858000, matching the window's run. Folders, jobs, dry run and JSON output belong in the tool's own tests, and I note that at the top of this file.